The voting step of the star identification slows down badly once the triangle catalogue is large. For every camera triangle it walks through all catalogue triangles whose shortest/longest ratio is near the camera's. Almost all of them are then dropped because the middle/longest ratio is far off. That cost lands on every solve. Voting should be much faster while giving exactly the same votes and total as now, for every catalogue state reached by loading, trimming or learning. Any catalogue state the faster path cannot vouch for should still give correct results.

Today do_lis sorts the camera triangles by ratio and calls lisMakeVtab with both tables sorted by s, the shortest/longest ratio. A camera triangle pairs with a catalogue triangle when both s and m, the middle/longest ratio, lie within LIS_VOTE_TOLERANCE. The window walk follows s only. Every sky triangle in the s band is visited, and only afterwards is m tested. With tens of thousands of catalogue triangles spread over 0..65535, each band holds many triangles, and nearly all of them fail the m test. The wasted work is in that second dimension.

I want an index that narrows both ratios at once. I'll put the catalogue into buckets by s, each as wide as the tolerance: a shift of 7, since the tolerance is 128, with a static_assert so the two cannot drift apart. Inside each bucket I'll sort by m. A camera triangle's band sc±128 then touches at most three buckets. In each one, a lower_bound on m − tolerance finds the start, I stop once t.m − mc passes the tolerance, and I test s exactly. This finds the same pairs as the window, only faster. A full two-dimensional structure would be more machinery than a ratio space of 16-bit integers needs. Making the window itself tighter cannot help, because the catalogue is sorted by s alone. I'll build the index as a counting sort into a copied array, sky_order, with prefix offsets in sky_bucket, so the search reads memory in order. The vote order changes, but the counts do not: each cell still gets min(count, 255), and the total is still 3 per pair.

Edge cases. The band has to be clamped to 0..65535 before shifting, so s = 0 and s = 65535 don't index outside the buckets. Bucket borders such as 128 and 255 must neither lose nor double-count a pair; since buckets don't overlap and the exact s check decides, each triangle is visited at most once. Vertex numbers past the table still go through the same bounds and saturation check in the vote lambda. The count I store is clamped to [0, LIS_MAX_TRIANGLES]. A larger count therefore never matches, and voting falls back to the scan.

The index is global state, and that is the real risk. I'll record the table pointer and count it was built for. do_lis will use the indexed path only when lis_indexed matches, and lisMakeVtab otherwise. Pointer and count cannot catch contents that change in place at the same size. So every job that changes the catalogue has to rebuild the index: loading in check_loaded, lis_trim after lisTrimTcat, and lis_learn after its stable_sort. The header comment will say so, and that code filling the tables by hand has to call it too.

Other code needs to follow. The header gets the three declarations. The synthetic-sky test fixture, which sorts its own tables, has to build the index so it exercises the path do_lis actually takes. I'll keep the unused sky parameter on the indexed function so its signature matches its sibling's, less the sky count.

The test should check equivalence, not speed. It builds a large random catalogue of 50000 triangles with m ≥ s. It sets s to 0, 65535, 128 and 255, and also m to 65535, to cover range ends and bucket borders. It generates camera triangles near catalogue ones, so there are plenty of real matches, and requires more than 1000 votes so the comparison means something. It then compares the total and the whole vote table byte for byte against lisMakeVtab. It should also check that lis_indexed accepts the indexed table and count and rejects a different count.